When the campaign play test fails its reach check because some class never appeared, the output gives no clue where each class normally shows up. Nobody can tell which level should have produced the missing class or where a run started to diverge. After each level is played, the test should log which classes that level made for the first time in the run.

Right now playCampaign loops over the levels, calling playLevel and pushing each LevelPlay into campaign.levels. It stops at the first level that is not won. The session's census builds up the set of classes seen, but only the final total is available, so a missing class cannot be traced to a level. The fix is to copy session.census().classesSeen() before each playLevel call. After the level, I print the names that are in the census but were not in the copy, with a bracketed prefix in gtest style, using std::printf so it matches the test's console output. I take a copy of the set rather than a count, because a count would say how many classes are new but not which ones. A level that introduces nothing still gets a line, showing "-", so every level played appears in the log.

I print the line before the won check. A level that is lost still reports what it made, and that is the level most likely to explain a miss. The helper needs cstdio, set and string. The session should also no longer pump window messages; that change is elsewhere. Otherwise input from other tests on a shared display could change the run, and then the per-level census lines would not be stable from run to run. There is little to assert here. A test could at most check that every level played prints exactly one census line.